The key buttons on the property pages ("I_Key_Zmien" for a Key command, "bb_ikd_Zmien" for a key-down condition, "R_MapKey_Zmien" for a key-mapping action) do nothing useful. They stay disabled until something announces that key capture is available, and even then they only report the click, so no key ever reaches the item. The buttons should capture a key and store it in the selected item, with the page showing the new key text. Cancelling the capture must leave the data unmodified. Without this, key-based items cannot be edited in the editor.

Right now PropertyPages keeps an FKeyCapture flag, which starts false and is changed through SetKeyCaptureAvailable. That method walks the page table and enables or disables every control whose click is Click::Key. When one of those buttons is clicked, Clicked only emits keyButtonClicked with the control's name, and nothing turns that into stored data. The other prompts already work differently. Browse, colour and placement buttons are enabled according to whether FPrompts.files, colors or placement is non-null, and Clicked asks the prompt directly. Key capture should follow the same pattern. Once the prompts carry a keys capture, the flag, the setter and the signal all go away. The main form then supplies a real capture when the caller gives none, and it uses the same null check for the macro button and the aMakroKey action.

In the Click::Key case I return early if FPrompts.keys is null. I ask CaptureKey with an empty TKey and return without editing anything if it yields no key, so a cancelled capture leaves Zmod false. The page's owner decides which field changes. For tnPol I edit the current trigger's k_Key. For tnWar I edit the current condition's ikd_Key. For tnRozk I edit the current action's k_vkCode, which takes only the key's vkCode and not the whole TKey. Each edit also calls Store on the page, so that changes to other fields made on that page before the click are kept. Afterwards ShowSettings refreshes the labels.

A test should select a Key command, a key-down condition and a key-mapping action in turn, and check that each button is enabled. A cancelled capture should leave the data equal to before and Zmod false. A captured key should set Zmod and fill the label. The mapping action should hold only the code, and the request count should match the number of clicks.